When an event handler that runs on the port's own event thread (synchronization mode smNone) closes the port, the close path tries to stop and wait for that same thread. A thread cannot wait for its own end, so this goes wrong. Closing from inside such a handler should work. The thread should still be cleaned up properly, both when the port is later reopened and when the port is destroyed.

StopThread currently assumes the caller is some other thread. It takes syncLock_, sets syncStopping_, and goes on to stop and probably join thread_. With smNone, handlers run directly on the TComThread, so a Close from within a handler ends up calling StopThread on that very thread. Joining the current std::thread cannot succeed: std::thread::join on the current thread throws resource_deadlock_would_occur. I detect this case by adding IsCurrent to TComThread, which compares th_.get_id() with std::this_thread::get_id(). When it is true, I only RequestStop so the thread finishes after its current batch, and I move the thread object into a new retired_ vector instead of destroying it. Destroying a joinable std::thread would call terminate.

Retired threads still need a join, and the join must not happen on themselves. JoinRetired joins every entry except one that IsCurrent, and leaves that entry in the list. I call it at the start of Open, so a reopen from the same handler is covered, and in the destructor before device_->Close(). Detaching the thread instead would let it outlive the port it points at, so I don't. A test should close from a smNone handler, check that no deadlock or exception occurs, then reopen and destroy the port and confirm the old thread has been joined. A reopen from within the handler is also worth a test.